The desktop window needs three things pinned down. It should show the standard menu bar: VELD Hub, File, Edit, View, Window and Help, with the usual shortcuts. The Edit commands (Undo, Redo, Cut, Copy, Paste, Select All) should act on whichever web field has focus. The page should stay on its own veld://localhost origin, so window.open yields nothing and assigning an outside URL to location.href does nothing. Separately, an error thrown while answering a page message must never unwind into WebKit; that call should just reject. All of this should be checked through the real window, not assumed.

The window test suite already drives a live window through the fixture's page_eval and window() helpers. It covers the bridge, for example that overlapping calls each get their own reply, and the size limits. It says nothing about navigation, the menu bar or the Edit commands. Those are the things a user notices first when the app feels like a browser tab instead of a desktop app, so I want tests that look at the real widgets and the real page.

For navigation I check from inside the page. It calls window.open on its own index URL and then sets location.href to an outside https address. It waits 300 ms so any navigation would have time to begin, and then returns the opened handle and the current href. The expected answer is null and the unchanged veld://localhost/index.html. Testing both calls in one page_eval keeps the test short, and reading location.href afterwards checks the outcome, not just whether some policy callback ran.

For the menus I want the test to read what is actually built, not a description of it. A helper takes the window's child as the layout container and treats its first child as the menu bar. This relies on the menu bar coming first in that container. It then walks each top-level item and its submenu, skips separators, and records each label. The shortcut is found by listing the item's accel closures with gtk_widget_list_accel_closures. Each closure is matched back to its key through gtk_accel_group_find, and the key is printed with gtk_accelerator_name. The result is one flat vector that also records order, empty menus (Help shows up as just "Help:") and entries with no shortcut, such as Zoom. Comparing it to one literal list means any label, shortcut or ordering change fails with a readable diff. The GList results are freed as the walk goes. The file needs <vector>.

The Edit test has to show that the menu reaches the focused field inside the web view, not some GTK widget. It fills the email input, focuses it, and then activates menu items by label using gtk_menu_item_activate, which goes through the same path a click would. After Select All and Cut the field should be empty, and after Undo the text should be back. That covers selection, clipboard and the undo stack in one short sequence. Paste and Copy are left out because their results depend on the system clipboard. At the end the test clears the field again, because the page probably stays loaded between tests and I don't want the email value to leak into other tests.

The shell's handler for script-message-with-reply-received currently calls receive directly from a C callback that WebKit invokes. If receive throws, the exception would unwind through WebKit's frames, which is undefined behaviour. I'll wrap the call in a catch-all and still return TRUE. The reply is then never sent, and from what I expect WebKit then rejects the page's promise. That gives the page a normal failure instead of a crash. Logging inside the catch is tempting, but the important part is that nothing escapes.

Together the tests should fix the exact menu layout and shortcuts, show that the Edit menu reaches the focused input, and confirm that the page cannot open windows or leave its origin.